Importing a suitcase bundle (a bundle that carries the database, work list, finds, ignore list, notes and descriptions) writes many files at once. Each atomic write currently forces its own file-system flush, so large imports are slow. Many files written together should be made durable in a single flush and still stay atomic.

Today AtomicFileWriter::commit() flushes the temp file, renames it over the target and flushes the parent directory, all for a single file. The new suitcase import and export write many files, probably dozens per directory. Paying a full flush and a directory sync for every one of them adds up. I'm adding a static flushSynced() that calls syncfs on the fd of any one open writer. That flushes the whole file system once and returns 0 or errno, or EBADF when the writer has no open fd. I'm also adding commitFlushed(), which does what commit() does minus the flush. It closes the fd, renames and marks the writer committed, and the caller then calls syncParentDir() once per directory. I'm using syncfs rather than per-file fsync because one call covers everything, though it is Linux-specific.

The edge cases need care. commitFlushed() has to return an earlier error_ first, and fail with EBADF when there is no fd. A failed close should go through fail(err, false) and a failed rename through fail(errno, true), which mirrors how commit() reports its errors. Tests should check these cases. A committed target holds the new contents. A pre-existing error_ is returned unchanged. A writer without an fd yields EBADF from both functions. After a rename failure the target is left as it was.